When gsms-config.exe runs under Wine and its output goes into a pipe, the settings it prints, such as a WatchPath folder with Polish letters, come out garbled or wrong. Piped output should be UTF-8, so scripts and logs see the real folder names.

Today gsms-config prints its help and settings with plain std::printf. On Windows, when stdout is not a console, that probably passes the bytes through a code-page path and mangles non-ASCII text like "Wejście". I want every output path in the tool to go through one console helper, platform/console.h, which I include and then call as gsms::console::printf(stdout, …) in place of printf. Then the same code handles the console and pipe cases together, rather than each call site patching up its own encoding. Other printf calls in the file, and probably in the other tools, still need converting the same way.

The Wine test in WineGateway, JobFileNamedInAnyLanguageIsSentAndMoved, should run gsms-config.exe through sh with "| cat" so stdout really is a pipe. It passes --profile-dir for the "Zażółć" folder and captures the output to config.txt. It then checks for the padded "WatchPath" line carrying the UTF-8 Windows path and ending in "\r\n", and on failure prints the file so the bytes can be seen.